When a forged frame's program fails to link or the frame has no triangles, the test drawing helper only records a failure. It then goes on to compute normals, upload and draw the frame, and read back pixels anyway. The callers stop on the test's overall failure state rather than on anything the helper returns. A broken file should instead stop that draw at once, and the failure message should name the file and include the shader log. Separately, the knee check misses ink that is a little lighter or a little nearer the outline than it now looks for, so it should be tightened.

Today `drawForged` checks the link status with `EXPECT_EQ(linked, GL_TRUE)` and the triangle count with `EXPECT_FALSE(frame.indices.empty())`. Both are non-fatal, so the helper carries on into `computeNormals`, `uploadMeshFrame` and the draw with a program that did not link, or with a mesh that has nothing in it. That does GL work on a broken state for no benefit. The callers then use `ASSERT_FALSE(HasFailure())`, which only tells them that something failed somewhere in the test. That is not necessarily this draw: it could be an earlier file in the loop of `KneesPrintWithoutInkInsideTheOutline`, or an expectation elsewhere.

I want the helper to say plainly whether it produced a picture. When the program is not linked or the frame has no indices, it should call `ADD_FAILURE()` with the file name and the captured log, then return an empty vector. The callers then assert `colour.empty()` is false. This ties each check to its own draw, and it also keeps the callers from indexing into pixels that came from a failed draw. I considered using `ASSERT_*` inside the helper, but that only returns from the helper itself, so the callers would still need to know whether it bailed. An empty result carries that signal directly. On the good path the helper still returns the full w by h RGBA readback, so checking for emptiness costs nothing there.

In the knee test, a pixel counts as ink inside the outline when its distance to the background along the row is beyond a threshold and its brightest channel is below a cutoff. The distance check now requires more than 4 pixels instead of more than 5, and the cutoff for dark rises from 90 to 110. Both changes make the count more inclusive. Pixels one step nearer the outline, and somewhat lighter dark shading, now count as ink inside. This is probably a tightening of what the test tolerates, and it should still pass for the forged knees if they truly print without inner ink. The edge search still only looks up to 11 pixels out, so the distance change makes no difference for pixels deeper in than that.

The chest test takes the same empty-result check. The comment above the helper should say that it returns nothing when the program or the frame is unusable. A good test here is one that pins down two things: a forged file that loads yields a non-empty readback, and knee pixels stay out of the widened ink band.